When several new companies register on the server at once, a registration that hits a code held by another uncommitted registration simply tries the next code. Companies that clash together keep clashing on every following code, so registrations can run out of time. Companies that clash should separate quickly and each settle on a free code.

In buscarORegistrarEmpresa, when an attempt finds its code taken by another company's uncommitted registration, the whole attempt is rolled back and `desde` becomes `*tomado + 1`. Two or more companies that collide therefore all move to the same next code and collide again. They march forward in lockstep, one clash per code, until `limite` (the `plazoRespuesta`, or 60 seconds by default) runs out. Stepping by one stays right for a single clash, but repeated clashes need something that tells the companies apart. I keep a `choques` count for this call and compute the next code with a helper, `siguienteCodigo(tomado, choques, cuit_)`. On the first clash it gives `tomado + 1`. After that it adds the CUIT's share of a span that doubles with each clash, capped at 64. The CUIT makes this deterministic per company, so it is testable, unlike a random jitter.

The helper has to trim the CUIT, since trailing spaces occur, and it treats a non-numeric CUIT as offset zero. A unit test should fix concrete values for these cases, including the cap of 64 after many clashes. It should also check that twenty companies clashing three times spread over exactly four codes. The twenty-offices test can no longer expect the largest code to equal the company count, because codes may be skipped. It should check only for distinct codes starting from 1.